When the lines plan sheet is exported to a device that keeps kinds of drawing apart, such as a DXF file with layers, everything comes out as one undifferentiated heap. The frame, outline, stations, buttocks, waterlines, design waterline, reference lines, labels, legend and title all land together. Users who open the export in CAD cannot hide or restyle one kind of line without picking it out by hand. The sheet should name the kind of each group of lines and texts as it draws, so such devices can sort them. Other devices should be unaffected.

The sheet draws everything onto a TGStream in sheet coordinates. The stream already takes a pen, a text style and colours, but nothing tells it what a given stroke or text is. A DXF device can only put it all on one layer. Colour and pen width sometimes hint at the kind. Stations, buttocks and waterlines share ShapePen, though, and labels share InkColor with the frame, so a device cannot recover the kind from the pen or colour.

I am giving TGStream a virtual SetLayer(name) that does nothing by default, so screen and other paper devices are untouched. The sheet announces the kind before each group, much as it already sets pen and colour. I am putting the names in a SheetLayer namespace in this header so a DXF writer and tests can refer to them. I also want a Sections array indexed by axis (0 stations, 1 buttocks, 2 waterlines), because DrawLines loops over sections by S->Axis. I prefer this to passing the layer as a per-call argument, which would touch every Line, Text and DrawPoints call in every device.

A few spots need care. The mirrored aft half in the body plan is stations drawn after the section loop, so it needs the Stations layer set again. The design waterline is drawn both as a plan-view curve and as a reference stroke in the other views, and both belong on the DWL layer rather than REFERENCE. Labels are reset at the start of each view's caption and in DrawLabels. The header comment has to say that SetLayer is part of the device contract. I am also exposing the sheet's Lines(), probably for a caller or test that needs the model lines. A test should record the SetLayer calls and check which layer each stroke and text falls under.